In the printed report's table of contents, each load case's result tables (displacements, element forces, support loads and so on) are listed at the same level as the "Load case = …" heading. They should be indented beneath their load case so readers can see which tables belong to which case.

Right now BeginReportSection records a ContentsEntry with exactly the level the caller passes. PrintLoadCaseSection begins the "Load case = …" section at level 0, and the tables it then prints, through LoadCaseDisplacements and the rest, begin their own sections with their usual fixed levels. The contents therefore lose any nesting. I could give every table function a level parameter, but there are many of them and they are also printed outside load cases. Instead I'll keep a file-local depth counter and add an RAII class, ReportSubsections, that raises it for its lifetime. BeginReportSection will then add that depth to the requested level and clamp the result with std::min at 2, because the header says levels run from 0 to 2. That needs <algorithm>.

PrintLoadCaseSection creates one ReportSubsections after the load-case heading, so the depth returns to its old value at the end of each iteration, and copying the object is deleted. Because it is a counter, nested guards stack. A test should check that a table begun inside a load case is listed one level deeper, that the level never goes above 2, and that sections begun after the loop are back at their own level.